Every argument in a call site's argument list stores its own absolute line number, even though arguments almost always sit on or just after the call's line. Call sites are numerous, so I want argument lines stored relative to the call's line to keep records compact. Anyone reading a call's arguments must still see absolute lines, and the tests must keep passing.

Right now `CallSite` holds an `ArgList` that is built straight from the `CallArg` vector, so each argument's `ExprValue` carries its absolute line. I'll make `ArgList::keep` take a base line, the call's own `line`, and store each argument's line relative to it. I'll also rename the field so that no reader can read the relative lines by mistake. Every consumer then goes through a view that adds the call's line back. I could keep the old field name and add a conversion, but any call site I missed would silently use relative lines. The rename makes each missed use fail to compile. The serializer should write the list as stored and rebuild it with base 0, so the encoded records keep the relative lines.

In this test file, the `call` helper leaves `line` at 0, so relative and absolute lines are the same. In `CarriesTheCallsOwnValues`, the arguments sit on lines 7 and 9, so the site needs a real call line, such as 6, set before the list is built. The test should confirm that binding still reports 7 and 9, not the stored offsets. An argument on a line before its call probably never occurs, but that still needs a check against how `keep` handles it.